The bot's reading of the table goes tile by tile everywhere. That covers its concealed tiles by slot with their kinds, the slots of a set of kinds or of one kind, the check that its kept dead entries still match, and the count of tiles left in the wall. Every bid and own turn does this reading. On processors with AVX2 it should run eight tiles at a time, with the choice made once at start-up, and the tile-by-tile way kept for other processors. Both ways must give the same answers, and the tests must check every way the machine offers.

Today the bot calls free functions: CzytajZakryte builds the concealed slots, their kind bytes and the set of kinds, and SlotyZbioru and SlotyRodzaju pick slots out of that. CzyTeSameMartwe checks the kept dead entries against the list and the tiles. KBoty::FazaGry asks the game itself, LiczKamienieMuru, for the wall count. The tests in this file check each free function against the rule worked out in the test. A separate Rozgrywka test compares LiczKamienieMuru with a plain count_if over tiles in random states. Each of these is a loop over slots or tiles, and it runs on every bid and own turn.

I want an AVX2 version of each reading, picked once as the program starts. The hand-memory check next door already does this: a choice made inside the call would be asked each time. So the bot gets a reading object chosen by way of counting and holds it as odczyt_. It calls CzytajZakryte, SlotyZbioru, SlotyRodzaju, CzyTeSameMartwe and LiczWMurze through it, and FazaGry now counts the wall through LiczWMurze instead of the game's method. Free functions with a processor check inside them would be the simpler path the old code suggests. They would pay for that check on every call, and the tests could not ask for one way by name.

For the tests, the same random hands and lists should run through each available way, and each answer should be held to the rule as before. A small helper returns the ways to try. It gives both the tile-by-tile and the vector way when the best way on this processor is the vector one, and only the tile-by-tile way otherwise, so the suite still passes on a machine without AVX2. When both exist, I assert that the two reading objects are distinct. If they were the same object, the test would check one implementation twice and look like coverage.

In the concealed-tiles test, the expected slots, kinds and set are computed once per hand and compared for each way. The random set and kind for the slot queries are then drawn inside the loop, so each way is asked about its own draw. That changes the random sequence, but the expected answer is worked out from the same draw, so nothing weakens. The set is sometimes cut to the kinds in hand and sometimes left full, and tiles without a kind sit on bit 63, so both shapes are still covered.

For the dead entries, the edge that matters for eight-at-a-time reading is the last partial group. The test already runs every length from none to a full list, with one number changed, one tile byte changed, or a change past the entries read that must not count. I note in its comment that this is why every size is tried, and call the check for each way.

The wall count gets a test of its own here. It uses random tile states, and every fiftieth step it sets all tiles in the wall or none, alternating, so the full and empty extremes are hit. Each way's LiczWMurze must equal LiczKamienieMuru. With that in place, the old Rozgrywka wall-count test is redundant and goes. The hand-memory test changes too: it now compares the vector check with the tile-by-tile one and skips itself when AVX2 is missing.